The vapour-pressure diagram uses the American spelling "Vapor pressure p in [Pa]" for its caption. Nearly every other string in the diagram, the report and the material notes uses British "vapour". The test of the diagram's legend and captions should expect the consistent British caption, so the spelling mixup doesn't come back.

The DiagramScene test sets up the scene with DT_VapourPressure and checks the visible texts for a list of labels. One of them is "Vapor pressure p in [Pa]", while its neighbours "Sat. vapour pressure" and "Vapour pressure (real)" already use British spelling. Now that the scene's caption string becomes "Vapour pressure p in [Pa]", this test would fail on the old label. So I'm changing the expected literal to match. The rest of the label list stays the same, and so does the θ temperature caption check.

I'm only fixing the spelling in the expectation and not loosening the match, for example to a case-insensitive "pressure p in" check. The point of the test is to pin the exact caption text. That text is also a translation key, so any drift in it matters to translators. The SVG export test in the diagram view tests needs the same correction, and probably any translation files that key on the old source string need a look as well.